Commands that open a feature's dialog, such as the agenda wizard, the about box and the settings, are public methods of the EfficiencyTools class. That ties the tool object to those features. They should become the add-in's own commands. Ribbon and command-bar buttons must still find and run them by name, and the ribbon dispatch header's comments should describe this.

Today a dispatch row with CommandTarget::tools names a public method of EfficiencyTools. commandAvailable asks EfficiencyTools::hasMethod, and dispatchCommand calls tools->callByName, with the language id as a string when the row has a language slot. Agenda commands such as showAgendaWizard, agendaUpdatePagenumbers and disconnectAgendaSlides, plus about and showSettings, are leaving the class. They become free functions registered in an add-in command table. Once that happens, hasMethod no longer finds them and their buttons would stop working. I could keep thin forwarding methods on EfficiencyTools, but that keeps the coupling I want to remove. So tools rows should resolve through a single by-name lookup that checks the add-in's commands first and then the tool object's methods. commandExists and runCommandByName in addin/named_commands.h do this.

The enum value keeps the name tools so the dispatch table stays as it is. In this header I only rewrite the comments on CommandTarget::tools and commandAvailable to say "a command by name". The command-bar tests should switch to commandExists. They should pin down that every EfficiencyTools button and every tools row still resolves, including the moved agenda commands.